Every method key seen by the agent is held twice: once as the key of the slot table and once again inside its slot. With many distinct methods this doubles the memory spent on key strings. Each key should be stored only once, with behaviour unchanged.

Today methodKeySlot takes the key by const reference and calls try_emplace on keySlots, which copies it into the map. When the slot is new it copies the key again into KeySlot::key, so recordKeySlot can later pass it to appendMethodLegend. The two copies always match, so the second one is wasted. I will have the slot hold a pointer to the map's own key and have recordKeySlot dereference it. I will also take the key by value and move it into try_emplace, so a caller with a temporary pays for no copy at all. Callers that pass a named string now copy once at the call, which is probably worth checking for a std::move.

This only works if the map keeps its keys at fixed addresses when it grows. I still need to confirm that keySlots is node-based, for example std::unordered_map or std::map, and not a flat or open-addressing table. The header comment already says the slot lives until unload. That should also cover the key, because entries are never erased before unload. The KeySlot declaration and the header prototype change along with this. A test should call methodKeySlot with many distinct keys, enough to make the table grow, and then check three things: repeated calls return the same slot, *slot.key equals the original text, and recordKeySlot adds each key to the legend exactly once.